The wizard and extraction dialogs are still created through the ANSI Win32 API. The rest of the shell is moving to wide windows so that text such as captions, item labels and file names in the script's language shows correctly beyond the system code page. These two dialogs should open as Unicode windows too.

Today wizard_run_dialog and extract_run_dialog call DialogBoxParamA with MAKEINTRESOURCEA templates. That makes the dialog windows ANSI. Any text set on them, or read back from them, goes through the active code page. The overwrite question and the uninstaller are being switched to DialogBoxParamW and wide message calls, with text set through platform helpers such as platform_set_item_text and platform_set_caption. If these two dialogs stay ANSI, the shell gets a mix of window kinds, and converted strings would be garbled on them. The fix is to swap to DialogBoxParamW and MAKEINTRESOURCEW. The instance, template ids, owner, procedures and parameters stay the same, since a template id works the same in either form.

What still needs a look is inside wizard_procedure and extract_procedure. Any remaining SetDlgItemTextA, SendMessageA or GetWindowLongPtrA calls there should probably move to the platform helpers or to W calls, so that text passes through one conversion. A test should check that non-ASCII script text appears intact in both dialogs, and that the return codes are unchanged.